The bench cannot model a coin mechanism whose clock runs slightly off nominal. Every simulated mechanism times itself with the same exact clock as the module and the PC. We want a way to make mechanism timing drift by a given percentage, slow or fast, so the module's tolerance to real-world clock error can be exercised.

Each mechanism model turns its nominal microsecond constants into bench ticks at construction, in set_coin_delay_micros, or while it runs. That covers bit periods, the coin delay, and the C220's half clock plus its erase, write and host-wait deadlines. All of them go through Bench::ticks, which is the exact clock also used for the module and the PC. So a skewed mechanism clock can't be expressed without editing each model. I'll give Bench a drift percentage and a second conversion that scales microseconds by (1 + drift/100) before calling ticks. Positive drift stretches intervals (a slow clock) and negative drift shortens them. Then every mechanism call site switches to the new conversion, and ticks stays exact for everything else.

Durations cached at construction pick up whatever drift is set at that moment. The drift therefore probably has to be set before the mechanisms are built. Any call site still using ticks inside a mechanism would silently stay exact, so I'll check that none remain. A test should set a known drift and confirm a mechanism's bit period and coin delay scale by exactly that factor. It should also confirm that plain ticks stays unchanged and that zero drift reproduces the current timings.